Loading a stack file accepts any count of values, and the only limit is a 16 MB size cap that was picked loosely. That leaves two problems. A state that loads may be one whose Save writes a file too large to load again. A large load can also hold several copies of the stack at once, which pushes memory far past what the program should need. I want clear limits on what one load takes. Anything that loads must save byte for byte and load back the same. Memory for the largest accepted file should stay near 100 MB.

Today `ParseStackFile` takes the count through `ParseCount`. That accepts any run of up to 15 digits with no upper bound, so the only real limit is the private `kMaxFileBytes` of 16 MB in the source file. Its comment reasons only from a 9999-value stack taking about 250 KB. The values vector grows as lines are read and is never reserved. `Calculator::replaceAll` assigns a one-element stack, inserts copies of the values and then copies the result into undo. At the peak it holds the caller's vector, the new stack, and the old stack and undo copy still alive.

The cause is that nobody ever stated what "the largest state a load takes" is. Without that bound, a file near 16 MB with many long values could load. A Save of that state, with an entry of up to a million characters, could then write a file larger than the load accepts. I will set the limits together and in the header. `kMaxFileValues` will be a million, a hundred times what the keys can push. `kMaxFileBytes` will be 24 MB, so a Save of a million values, each of the longest text, plus such an entry, still fits. `TooLarge` and `BadCount` then document themselves against these names, and tests can use them instead of repeating `16u << 20`.

`ParseCount` switches to `std::from_chars` with an exact end check, keeping the 15-digit limit and adding the upper bound. From_chars rejects a sign or space and reports overflow, and each of those fails as `BadCount`. Leading zeros still parse, so the existing "000000000000002" line keeps loading. With the count bounded I can now reserve. It is still only a claim, though, so I reserve at most what the bytes could back: each value and its line end take at least two bytes, hence `min(count, text.size()/2 + 1)`. Reserving up front avoids growth overshoot on a million entries, while a lying count in a small file cannot force a large allocation.

For memory, `replaceAll` should free the old stack and undo first, insert the empty entry slot at the front of the incoming vector and move it in. Then only the stack and its undo copy exist at the end. Inserting at the front of a million-element vector is one linear shift, which is fine for a load.

The test should replace the 10001-value case with the real extreme. That is a 23-digit entry and a million distinct values of the longest form, written with CR LF in the exact form a Save writes. It must load, save back to exactly those bytes plus the " in 1" ending the writer already produces, and still report a full stack on Add. I compare with `EXPECT_TRUE` so a failure does not dump a 24 MB diff. Size checks use `kMaxFileBytes` and one byte over it. The fuzzer gains a round trip: whatever loads, saved and loaded again, gives the same values, angle and entry. Its old note about the malloc limit catching a count with no values behind it goes away, since the reservation is now bounded by the bytes.